The header comment leaves out two things callers rely on. It does not say that a client hanging up ends its event stream even while the stream is quiet, and it does not say which calls may be made from which thread. MHD logging from inside a call made under the server's lock probably risks a self-deadlock. The comment should describe the real behaviour, and the locking should match what it promises.

Today one non-recursive `mutex_` guards both the logger's state (`starting_`, `startMessage_`) and the admission state (`stopping_`, `admitted_`, the per-key counts). `onLog` takes `mutex_`, and MHD may log from inside any call into it. `screen()` calls `refuse()` while holding `mutex_` when `stopping_` is set. If MHD logs during that call, the same thread locks `mutex_` again. A recursive mutex would hide that, but it would leave the lock order murky. I would rather give the logger its own `logMutex_`, which nothing holds while calling MHD, and set a rule that `mutex_` is never held across an MHD call. So `screen()` copies `stopping_` out under the lock and refuses after releasing it. `start()` flips `starting_` under `logMutex_` only.

The header then states the contract. `start()`, `port()` and `load()` may be called from any thread. The destructor may be called from any thread except the server's own. A client closing the connection ends its stream at once, even when the stream is quiet. Tests should pin down that an oversized header never reaches the handler. They should also check that a dripped header holds no worker: fast requests finish before the drip does, and the slow request is still answered with 200.